The editor pane's guard flag is named as if it meant "currently inside idle processing", but it only marks idle updates that run from the event loop's wait. That name misleads readers about when auto-save writes directly and when it is posted. Rename it so the name says what it guards, with no change in behaviour.

Today the constructor connects to the dispatcher's aboutToBlock. That handler sets FInIdle, calls IdleUpdate, and clears the flag afterwards, returning early if the flag is already set. Inside IdleUpdate, step 10 calls AutoSave directly when the flag is clear. When the flag is set, it posts the save once, using FAutoSavePosted, so no file is written and no error is shown from inside the wait. IdleUpdate is probably also called from other places. For those calls, "in idle" is the wrong description, because they are idle updates too. What the flag really records is whether the call came from the event loop's wait.

I am renaming it to FFromEventLoop in the header declaration, the aboutToBlock lambda and the auto-save check. The logic and the re-entry guard stay exactly as they are. I need to check the rest of the project for other uses of the old name. No new test is needed for a pure rename. The existing auto-save tests should still pass unchanged.